When an envelope job carries a paper code that names no known envelope sheet, the page's user size should be an explicit zero by zero and left for the printer to interpret. It should not be whatever size the sheet-setting step happens to leave behind. The test that checks the page against the envelope sheet should cover that code as well, so the behaviour stays fixed.

Today SetEnvelopePaper sets A4 by number, simplex and the orientation. It then calls SetEnvelopeSheet with DMPAPER_USER and the job's paperSize. For a code that EnvelopeSheetOf does not recognise (its code comes back 0), the width and length left in the DEVMODE are probably not well defined. I will zero dmPaperWidth and dmPaperLength explicitly in that case, right after SetEnvelopeSheet. I am doing it there rather than changing SetEnvelopeSheet because that helper may have other callers that still need a look. I am also fixing the no-DEVMODE error code to KELVO_ERROR_NO_MEMORY instead of the local constant, and updating the include to page_paper.h.

In ThePageIsTheEnvelopeSheetAsAUserSize I add a case with PAPERSIZETYPE(0), portrait, 0 by 0. The printer decides what a zero-sized user page becomes, so PHYSICALWIDTH and PHYSICALHEIGHT cannot be compared with a computed pixel size. I skip those two checks when the width is 0. The rest of the loop still has to pass for this case: AbortDoc must return greater than zero and Kelvo_DeleteDC must succeed. That pins down that the job still runs and nothing fails on a zero-sized page.